The one-line text input dialog can only take its caption and prompt from the program's own string table. Callers who want a title or prompt that lives only in the language library's strings get nothing useful. The dialog should fall back to the language library's string for any id the program's own table lacks. This should work the same on Windows and in the Qt front end.

Right now CWin32Messages::AskText builds its InputState from LoadOwnString for both titleId and promptId. It converts each one with Utf8ToWide and passes the state to DialogBoxParamW with IDD_INPUT_STRING. An id that exists only in the language library therefore produces a missing or empty caption or prompt. CQtMessageBoxes::AskText has the same limitation when it fills m_strTitle and m_strPrompt.

I'll switch both lookups to OwnOrLanguageString in the Win32 and Qt implementations, so the two front ends stay consistent. I'll also update the interface comment on AskText to say that the language library is the fallback. The own table should still take priority, so existing ids behave exactly as before. The handling of text and the return values (1, 2, -1) don't change. I still need to check how OwnOrLanguageString behaves when neither table has the id. A test should cover three cases: an id only in the own table, an id only in the language table, and an id present in both, where the own string must win.